Each benchmark program carries its own console reporter that records CPU time per benchmark and prints, at the end, each benchmark's time as a ratio to a reference benchmark. The copies have drifted apart. One keys results by full benchmark name and ignores aggregate runs. The other keys by function name, skips failed runs and takes the median when repetitions are used. The benchmarks should share one implementation so that their ratio reports behave the same and are maintained in one place.

In this file, `TRelator` subclasses `benchmark::ConsoleReporter`. It stores `GetAdjustedCPUTime()` in a `std::map` under `benchmark_name()`, and only for `RT_Iteration` runs with positive iterations. CPU time is used because the machine may be shared. `main` then looks up `BM_PugixmlParse`, returns quietly if it is missing or not positive, and prints each other benchmark in milliseconds with its ratio. The sibling benchmark has a similar `Relator` that filters differently: it skips `error_occurred`, keeps only the "median" aggregate and keys by `run_name.function_name`. So with `--benchmark_repetitions` this file would record only individual iteration runs, each repetition overwriting the last under the same name, while the other file reports medians.

I'll move one `TRelator` into the shared header `comum.h` and give it `ImprimeRazoes(referencia, unidade)`. Each `main` then reduces to that single call. The shared version should probably follow the more careful filtering (skip errors, prefer the median, key by function name) and keep the "missing or non-positive reference means print nothing" guard. Here that lets me drop `<map>`, `<string>` and the local class. I also replace the `alocador.h` include with `comum.h`, but I still need to check that nothing here relied on `alocador.h` directly. A test should fix three behaviours: ratios are printed when the reference exists, output is silent when it is absent or zero, and with repetitions one median line appears per benchmark.